The function declarations in the image-processing headers and sources are badly laid out now that they carry the `[[nodiscard]]` prefix. Wrapped parameter lines no longer line up under the opening parenthesis, and several first lines run past the column limit the rest of the code keeps to. This makes the prototypes hard to scan and means every formatter run produces noise in unrelated work. I want these declarations laid out consistently with the project's style, wrapped and aligned like the rest of the code. Nothing about what the functions do, accept or return should change.

Right now declarations such as `gaussPlane_32f`, `gauss9Luma_8u_tmp`, `gauss9_16sP3_tmp`, `enhanceDetail_16s` and `toggleContrast_8u` begin with `[[nodiscard]] int` and then wrap. Their continuation lines sit at a shallow indent that does not match the position of the opening parenthesis. The likely cause is that the attribute was put in front of each prototype after they were formatted, which pushed the parenthesis right and left the wrapped lines behind. Some first lines, `gauss9_8uP3_tmp` and `gaussPlane_32f` among them, now run past the width the surrounding code respects.

I will reflow each affected prototype so the first line stays within the limit and every continuation line lines up under the first parameter. Where a first line is too long, I move the trailing parameters, like `float* tmp, int tmpStep` or `Image<uint8_t>& tmp`, down to the aligned continuation line instead of leaving them past the limit. One alternative is to drop the attribute onto its own line above each function. I don't want that, because the attribute-on-the-same-line form is already used throughout these files, and changing the convention would touch many more lines. Another alternative is to exempt these blocks from the formatter, but that would only hide the drift.

None of this should change meaning. Parameter types, names, order and defaults stay exactly as they are. The `[[nodiscard]]` attribute and return types stay as well. The comments above each prototype, such as the one saying `gaussPlane_32f` returns 0 when sigma is at or below 0.4 or a pointer is NULL, stay word for word. Array-typed parameters like `const float sigmaX[3]` must not be split in the middle when I rewrap.

The same drift shows up elsewhere, so I'll fix it there too. That includes the field-tile readers and weaves (`fieldTileFromImage_8u`, `argbToPlanarFieldTile_8u`, `fieldWindowMeetsFrame`, `weaveFieldTiles_16s`) and the frame readers (`argbToLumaTile_8u`, `argbToPlanes_16s`). It also covers the helpers in the source file, including definitions like `frameWindow`, `argbToYCbCr`, `argbToPlane32f`, `planesHoldWindow` and `planesToARGB`, where a definition's body begins right after the parameter list. Other prototypes in the project probably drifted in the same way and still need a look.

There is no new behaviour to pin down. The checks are that the project still builds without new warnings, and that running the formatter over these files afterwards produces no further changes. Existing tests for the Gaussian, enhancement and reader paths should pass unchanged, since no token that the compiler sees is changed.